The call to QFile::setPermissions that restricts the test runtime directory in the test entry point is wrapped in an awkward way. Its continuation line is aligned far to the right instead of matching the project's formatter output. It should be reflowed to the formatter's preferred layout so formatting checks pass and the code reads cleanly.

In main, the test harness redirects the XDG variables into a temporary home, creates the run directory, and then sets that directory's permissions to owner read, write and execute only. The behaviour is correct. The problem is only the wrapping: the first two permission flags sit on the opening line, and the third flag dangles on a continuation indented to line up under the second argument. This is not how the formatter lays out a call whose arguments don't fit, and it makes the flag set hard to read.

I am putting the path argument on the first line and the whole OR'd flag expression on its own aligned line. That matches what clang-format produces. The permission set stays exactly ReadOwner | WriteOwner | ExeOwner, and the call order in main is untouched, so nothing functional changes. No test needs to change. The existing suite simply has to keep passing, and the format check has to come back clean.